The serial-port simulator used in tests builds and parses its own "\\.\COMn" device paths, separate from the path naming the real serial code uses. Its fault options also mix device faults with meter-bus behaviour: a silent meter, a late answer, stray bytes, a lost address echo. A late answer today means "arrives after the next read", not a time on the virtual clock. I want the tests to open ports through the project's single COM path naming. I want bus faults grouped apart from device faults, so the bus can be simulated and reasoned about on its own.

Today SimSerialPort has a static PathOf that glues the "\\.\COM" prefix to a number. A private PortNumberOf in its source turns a path back into a port number. It accepts decimal digits with no leading zero and returns 0 for anything else. SimFaults holds refuseSettings and writeFailsFrom, which belong to the device. It also holds meterSilent, answerLate, strayBeforeEcho and addressEchoMissing, which describe the line and the meters behind it. Each Port keeps a deque of ZlmMeter, an echo flag and a "late" byte vector that is released after the next read.

The path helper duplicates naming the serial layer should own, probably in serial/com_name.h. Two spellings of the same rule can drift. I will make the simulator format paths with the shared ComDevicePath and parse them with ParseComDevicePath, taking value_or(0) so that an unparsable path still finds no port. The simulator test that expects "\\.\COM03" to open nothing must keep passing. That depends on the shared parser rejecting leading zeros the way PortNumberOf did, and I still need to check it does. I drop PathOf outright rather than keep it as a forwarding alias, so that no test goes on using the old helper.

For the bus, I move meters, echo and the bus faults into a MeterBus that each Port owns, with a BusFaults value nested in SimFaults as its bus member. SetFaults then passes faults.bus to the bus. I could have kept the flat fields and forwarded them one by one, but nesting keeps the split visible in the test tables. In this file the cases become {.bus = {.silent = true}}, {.bus = {.late = true}}, {.bus = {.stray = {...}}} and {.bus = {.addressEchoMissing = true}}. The device-level cases like {.writeFailsFrom = 3} stay flat.

The late answer changes meaning. It now arrives lateMs of virtual clock after the checksum, held in a per-port list of transmissions ordered by due time. Deliver first lets anything due arrive. QueuedBytes counts received bytes plus any arriving transmission whose due time in microseconds is at or before nowMs_ times 1000. StaleInputIsDiscardedBeforeTheRequest relies on this. After an exchange that fails with kMsgNoAnswer, it asserts the queued count is above zero, so the late answer must be due by the time the exchange gives up. If lateMs were longer than the exchange's waits, that assertion would fail. So the default delay and the reader's timeouts need a look together. The follow-up exchange must still discard that stale answer and decode the right value.

In this test file the rest is mechanical. The fixture, the per-case ports in RequestBytesNinthBitsWaitsAndValue, the reopen in NoUsablePort and the second port in SettingsRecordCarriesOverToAnotherPort all switch to ComDevicePath. The last of these now fits on one line. The "unknown code" case and the position cases need nothing, since they use no bus fault. EchoVariantsDecode still runs each case twice, because with two stray bytes the answer's last byte is left queued. I have to confirm the bus keeps that behaviour, putting strays just ahead of each address byte's echo as before.

The tests should pin down several things. Paths from the shared helper open the right port, and malformed or zero-padded paths open nothing. Silent and late faults both end in kMsgNoAnswer at step 3 with no position. Stray bytes and a missing address echo still decode cleanly. A late answer is counted in QueuedBytes once its virtual time has passed, and it is thrown away before the next request.